When a social trophy group's picture, or a trophy's own picture named in the trophy list, can't be found in any package, the code only logs a warning or quietly drops the texture. These gaps in the run's data should be counted by name with the run's other missing textures so they can be found and fixed.

In cZaruvidSocialTrophyGroup::SetTextureName, a failed mTexture->Create(name, true) only writes a JY_LOG warning on log_app. It gives the group ID and the name. The icon component's ChangeTrophyTexture is worse: it destroys the texture and says nothing. In both places the trophy list names the picture, so a failed load means our data is missing something. The bitmap repository already keeps the run's missing textures through noteMissing, so I'll call Jy::bitmapRepository.noteMissing(name) in both failure branches. That means adding the BitmapRepository include to both files. I keep the warning in SetTextureName and keep the Destroy in the icon. The unlocked trophy should still fall back to its cup.

Tests should clear missingTextures() first and clear it again afterwards so shared state doesn't leak into other tests. For the handler, Init with two absent group pictures should leave a count of 2 and contain "missing_a.jyt". For the screen, an unlocked trophy with an absent picture should show no picture, and its name should be recorded as missing.